The walk-in add form and the walk-in master form each carry their own copy of the same pre-save steps: check the entries, show the refusal, focus the offending field, then recompute and display the age. These copies can drift apart. Both save buttons should do exactly the same thing, kept in one place.

Right now frmAddWalkIn::btnSave_Click calls WalkInRegistry::check with platform::today(). If that returns a Refusal, it shows refusal->message under MessageTitle, builds a local array of five widgets (first, last and middle name, the birth-date mask, age), focuses fields[refusal->field] and returns. Otherwise it overwrites patient.age with WalkInRegistry::ageOf and writes that into txtAge. frmWalkInMaster::cmdSave_Click repeats all of this with dtpBirthDate and a literal "Message" title. I'm moving it into a shared acceptWalkInEntries that takes the patient, the five fields in Refusal's index order, and the age widget to refresh. It returns false when a refusal stops the save.

Because the shared helper takes the widgets as arguments, each form can pass its own birth-date control. The two forms currently use different message titles, and I still need to check which one the helper shows. The field order has to keep matching Refusal::field. Tests should cover both outcomes: a refusal focuses the right field and leaves the age untouched, and on success the age shown matches the age saved.